Single-player levels cannot run their scripts to the end. Calls that declare and open menus, create HUD elements, set objectives, print game messages or end the level have nothing behind them. A level therefore cannot report success or failure, cannot move on to the next map with the player's weapons and health, and cannot show a death screen that reloads the last save.

The world needs to hold this campaign state and expose it to the program that runs the game. That program can then perform the level change, restore the carried player and answer menu responses the way scripts expect.

Today the world holds entities, animation and clip state, pending notifies, the client command queue and some level-start bookkeeping. It has no notion of objectives, menus, HUD elements, inventories or a requested level change. Any script reaching for `precachemenu`, `openmenu` or the objective and mission built-ins has nothing to call, and the owner has no way to learn that a level has ended. The header's opening comment lists the files that define World's methods. That list needs to grow to name the new themed files: messages, level change, the three built-in families, inventory and alive.

I want the world to record decisions, not act on them. Loading a map, reading a save or drawing a menu belongs to the owner. So a `LevelChange` value records the request: restart or not, target map, persistence, due time and whether to load the last save. `takeDueLevelChange` hands it over once `levelTime` reaches `dueTime` and clears `pending`. I considered having the world call back into the owner, but a plain value that is polled fits the existing `clientCommands` pattern. It also keeps frame order simple. The `victoryScreen` flag is set only in the returned copy, and only when a victory is pending, the change is not a save reload and no cinematic is queued. Keeping it out of the stored member means it cannot leak into a later request.

Carrying the player over works the same way. `carriedPlayerState` returns the inventory, the current weapon and health, maxhealth and death yaw when a player exists, and nothing otherwise. Health fields are optionals because the script object may not hold numbers there. Inventories live in a map by entity number and are created empty on first use. `inventory()` throws for an entity that is not a player, so a stray call from script fails loudly rather than growing a bag for a door.

The death screen opens once. It waits for the player to be dead past `deathScreenDue`, then sends fade, blur and slow-time commands, plus the dead-quote screen if `ui_deadquote` is set. After that it reloads this map from the last save. The delay comes from `g_deathDelay` and is clamped at zero, defaulting to 3000 ms. It is measured on `realTime` when the owner supplies it and on `levelTime` when `realTime` is still -1, since slowed time would otherwise stretch it. `lastSaveGame` accepts only a bare name: it rejects an empty name, slashes, backslashes, NUL and "..".

The new constants carry the limits the built-ins enforce: 32 menus, messages under 1024 bytes, and a 100 ms gap between "current" objective notices. The objectives array is sized by `kObjectiveCount` from the objective header. The header also needs includes for `<array>`, `<optional>`, the inventory and the objective headers. `hudElements` holds script object pointers, and the destruction-order comment matters here. Those pointers should probably go before the script machine, so I need to check where `vm` sits relative to the new members. The constructor must register the menu, HUD and campaign families in that order.

Tests should pin the following down:
- `takeDueLevelChange` returns nothing before the due time and exactly once after it.
- The victory screen is suppressed by a cinematic or by a save reload.
- `lastSaveGame` rejects each forbidden form.
- The death screen opens only once and queues a restart with `loadLastSave` set.
- `precachemenu` ignores a duplicate that differs only in letter case and throws on the 33rd distinct menu.
- `openmenu` throws when `self` is not a player.
- An objective index outside the valid range throws.